Shape matching and box stacking sometimes place a part directly on its neighbour with no gap. The candidate passes the fit test, but the part is then re-posed from scratch, and the rounding of that fresh pose can differ from the tested copy. The placed part should lie on the outline that passed the fit test, so the disabled layout regression test can be turned on again.

Both placement paths test a candidate where the pushes left it and then place the part with applyPose. That applies a new translation and rotation, and its rounding differs from the copy that was tested. A candidate that cleared its neighbour only by a rounding error can therefore end up touching it. The two triangles in MatchedPartLiesWhereItWasTested, with the second turned half a turn and matched along the long side, show exactly this. I could always place the tested copy. Instead I keep the fresh applyPose as the normal route and switch to the tested copy, unchanged, only when the fresh result fails the fit test. That keeps ordinary placements as they are now. The candidates in both paths need to carry the tested copy so this fallback is possible.

Once the fix is in, the regression test drops its DISABLED_ prefix, and its comment should speak of the overlap in the past tense and say how it was fixed. The stacking tests cover both outcomes. When the fresh pose fits, it is kept. When it lands on the neighbour, the part's vertices and basePt.x must equal the tested copy's exactly. The matching test checks that the placed part lies on m.tested.